Today the transport accepts an arbitrarily large play-head position, whether set directly or restored from a saved edit. It only refuses positions before the start and positions that are not numbers. A huge position gets multiplied by a sample rate and turned into 64-bit frame indices and int counts, where it can overflow or become undefined. The play head should be kept within a generous finite bound so playback and file reading stay well-defined.

At the moment the constructor clamps the position it reads from state, and setPosition clamps again, each with its own copy of the same expression: a non-finite value becomes 0 and a negative one becomes 0 via std::max. Nothing caps the upper end. A position like 1e300 seconds therefore flows into the clip player. There, floor(position * rate) is cast to int64 (undefined once out of range), and the file reader subtracts a block start from the length and narrows the result to int. I want one static helper on TransportControl that both call sites use. It maps non-finite input to 0 and otherwise uses std::clamp between 0 and a public constant, maximumPositionSeconds. At 1e12 seconds the bound is far past any edit, yet times any sample rate it stays inside 64 bits. Making the helper static and public lets other code apply the same limit. setPositionFromAudioClock stays a raw relaxed store, and I leave it that way because the audio clock derives from positions that are already limited.

Clamping the transport alone is not enough. The clip player's frame conversions should saturate, and the block reader has to clamp counts in 64 bits and skip reads past the file's end. Tests should pin down NaN and infinity mapping to 0, negative values mapping to 0, a huge value clamping to the maximum, the same limit applying when the position is loaded from saved state, and a read near the maximum producing silence without crashing.